Downloads of hall and booth files can now continue where they were cut short, but exhibition data sync undoes that. When a hall or booth stamp changes, the sync deletes every plain file in the hall folder and wipes the whole booth folder before queuing the new download. That throws away partial downloads that belong to the very data about to be fetched, so an interrupted large booth file starts over from nothing on the next run. Partial downloads of the current data should survive the cleanup. Stale ones should still go.

Right now `refreshFolders` compares each stamp with the service's. On a hall mismatch it calls `removeHallFiles`, which deletes every non-folder entry and any `updated_at.json`, whatever its kind. On a booth mismatch it removes the booth folder outright if it exists, then skips the booth if it has no files and queues a download otherwise. Requests now carry a resume file and a resume tag, where the tag is the entry's `updated_at`, and those partial files sit in the folder they belong to. So the cleanup always deletes them before the download can pick them up.

The rule for keeping a partial file has to match what the downloader will actually resume. The name must be a partial name according to `PartialDownload::isPartialName`. I take the data path to be the entry itself, or the entry with ".json" dropped when it is the info file. The info file read from that data path has to carry a tag equal to the new stamp and a non-empty validator. It must be fresh by `isFresh` against the current clock. The data path must be a regular file, which I check with `symlink_status` so a link doesn't count. A partial file with the old stamp, an expired one, or one whose info can't be read is useless to the next download, so it should go as before. I put this check in a static `isPartialOf` so the hall and booth paths share it.

For booths I keep removing the folder outright when the booth has no files, since nothing will resume there. Otherwise a new `clearBoothFolder` lists the entries and removes everything except the partial files that qualify. If none are kept it removes the folder itself, so the result matches the old whole-folder removal. If listing fails partway, I don't trust the keep decision and remove every name I collected. That errs toward the old behaviour instead of leaving stale data. `removeHallFiles` gains the stamp parameter and spares a plain file only when `isPartialOf` holds. A folder squatting on `updated_at.json` is still removed, and booth folders are still kept. The header comment and signature need updating to match.

Other places must agree. The leftover sweep should age out partial-named files under the same lifetime as `PartialDownload::kLifetime`, so no orphan lasts forever. The download side has to set the resume path and tag per file, and it should skip resuming where names would be too long or would collide with a listed file. The update archive download can use the same mechanism, and its cleanup test must tolerate a partial archive left behind after an update that did not install.

The test should build a booth folder with an old `booth.json` and a partial `poster.png` with its info, then sync to a new booth stamp. Three cases: the partial is tagged with the new stamp and is recent, so it is kept; it is tagged with the old stamp, so it is removed; it started `kLifetime` ago, so it is removed. In every case `booth.json` should be gone, the data and info files should exist or not together, and exactly one download entry should be queued.